Opening a button's target joins the program folder and the target without regard to double-byte code pages, so a folder name ending in a double-byte character may be joined wrongly. Targets should resolve correctly under such code pages, and tests should follow the shared language values.

Today ResolveTarget calls JoinPath(programFolder, target) with no lead-byte table. Any check for a trailing separator then works byte by byte. Under a double-byte code page, a character's trailing byte can equal the backslash, so the join can probably misread where the folder ends. The rest of button_actions already takes a LeadByteTable, so I'll pass one to ResolveTarget and on to JoinPath. OpenTarget already holds CurrentLeadBytes(), which makes threading it through cheap. I prefer that to having ResolveTarget look up the current table itself, because the function stays testable with an explicit table. The fuzzer has to build its expected path with the same table.

Separately, TokenValues repeats the three values a run's language already carries. I'll drop it in favour of RunLanguage from app/language.h. Its brace order is code, identifier, name, not the old identifier, code, name. So the initializers in the expansion test's German case and in OpenTarget need reordering; the fuzzer fills all three values from random strings, so its order does not matter. ExpandLanguageTokens must still replace $LANGID with the identifier and $LANGUAGE with the code. The expansion test should pin down that "manual_$LANGUAGE" still becomes "manual_DE" after the reorder. The ResolveTarget cases should keep preferring the program's copy and resolving an empty target to the folder, now with an explicit single-byte LeadByteTable.